The component list reads its backup file with no check of who could have placed it or changed it. A file planted or edited by another local user is taken as the real list. The backup should be read only when no one else can have tampered with it. Files the caller names should still be read as they are today.

Right now the list gets its components through `read_components_from_stream`, which takes a `util::LineReader`. Every path feeds that reader the same way, so the backup file is opened like any file the caller passes in. The fix is to give each read an explicit level of checking. A file the caller names stays accepted on the caller's word, probably under the `caller_named` level the cache also uses. The backup path, which no caller chose, gets the stricter checks that `trusted_file.h` provides.

I split the work into three private helpers. `read_from_backup_file` picks the strict level. `read_from_file_under` does the opening under a given level. `read_lines_of` builds the reader. I forward-declare `enum class Trust` in `zel::util` instead of including `trusted_file.h` in this public header. That only compiles if the real definition also has no explicit underlying type, or uses `int`, so I need to check it.

Tests should cover three cases. A backup file owned by another user, or writable by group or others, is refused with a message. A FIFO at the backup name does not hang the read. A file the caller names, owned normally, still loads.